When XDG_CONFIG_HOME holds a relative path, the clock settings file ends up relative to whatever folder the program was started from, while the autostart entry goes to ~/.config/autostart. A later start from another folder finds no settings. Settings and autostart should use the same configuration folder, and a relative XDG_CONFIG_HOME should be ignored, as the XDG specification says.

Right now DefaultFileName takes QStandardPaths::writableLocation(GenericConfigLocation), caches it in a function-local static and appends "/Vorkel/Clocks.ini". Qt 6.4 takes a relative XDG_CONFIG_HOME as it stands, so the file resolves against the current folder. StartupFolder in the autostart code does its own resolution: it falls back to QDir::homePath() + "/.config" when the variable is empty or relative, and returns empty when there is no home either. The two disagree exactly in the relative case. A session manager would also never look in a relative folder for an autostart entry.

I want one function, UserConfigFolder, in the settings code and declared in its header, that holds the rule StartupFolder already follows. DefaultFileName and StartupFolder both build on it, and StartupFolder still returns empty when the folder is empty. Copying the rule into DefaultFileName would let the two drift apart again. I also drop the static cache, so the environment is read on each call. That lets a test change HOME and XDG_CONFIG_HOME and see the result. The QStandardPaths include is no longer needed. The test sets HOME to a temporary folder and tries an absolute, a relative and an empty XDG_CONFIG_HOME. In each case SettingsFileName must end in "/Vorkel/Clocks.ini" and StartupFolder in "/autostart", both under the same expected folder. HOME is restored afterwards.